The window report tool sometimes prints a wrong FRAME rectangle, and the synthetic screen picture draws the grey frame and title in the wrong place. The frame Qt caches on the widget can be stale, because it is whatever the window system said earlier, not what the frame is now. That also lets the wait-for-frame loop settle on an out-of-date frame. The report and picture should reflect the frame the window system reports at that moment, so the geometry output and the images can be trusted.

Right now `waitForFrame`, `screenPicture` and `report` all read `window->frameGeometry()`. The widget caches that value from whatever the window system last told it. The wait loop polls every 50 ms. It treats the frame as known once its size differs from `window->size()`, and as settled once it stops changing. If the cached value lags behind, the loop can lock onto an old rectangle. Then FRAME, the grey fill and the title text all use it, while CLIENT comes from the current `geometry()`, so the two can disagree.

The window handle's `frameMargins()` is queried from the platform when called. Adding those margins to `geometry()` gives the frame as it is now. I want this in one small helper, so the loop, the picture and the printed line all use the same source and cannot drift apart. In `screenPicture` I also compute the frame once and reuse it for both the fill and the text, so they can't disagree within a single picture. If a window has no `windowHandle()` yet, I fall back to `frameGeometry()`. That matters before the native window exists. A handle with zero margins would also just look unframed, and the loop already keeps waiting in that case.

A test should check that the reported FRAME encloses CLIENT, and that the margins match the actual decoration after the window is moved or resized. It should also check that the frame drawn in the picture lines up with the printed FRAME.